The progress window has no accessible names or descriptions on its progress bar or its step label. A screen reader user hears unlabeled controls during a data exchange with the controller. Both should announce what they are and what they report, as the other dialogs in the app are starting to.

Right now TProgressFrm::FormCreate sets the font and a fixed, scaled size, and that is all. ProgressBar and ProgressLabel have no accessible name or description, so assistive technology can only read out a bare value or bare text. The dialogs next to it are being given a NameForAccessibility method that passes widget, name and description triples to TAccessibility::Describe. I want the progress form to follow the same pattern. Setting accessibleName on each widget inline would be inconsistent with that and harder to find later.

I call the new method at the end of FormCreate, once the widgets exist. I keep the strings inside tr() so they can be translated. StartProgress and StepProgress do not change. StepProgress still changes only the bar's value, and the label's accessible name stays "Step". A test should build the form and check that ProgressBar and ProgressLabel report the expected accessibleName and accessibleDescription.